The switch over exit reasons in TBasicNodeJsRequester::DescribeExit spreads each short case across three lines. This makes a tiny lookup read longer than it is. It should be compact, one case per line, and the wording of the exit messages must not change.

DescribeExit maps AExit.Reason to an opening phrase. There are three cases: cerWatchdog, cerTerminated and cerExited. Each one only assigns a string literal to text and then breaks. After the switch the function appends the exit code and the restart information. Because each case takes a separate line for the label, the assignment and the break, the mapping takes nine lines, and it is harder to see at a glance which reason gives which phrase.

I'm putting each case on one line: label, assignment and break together. I'm keeping the switch rather than changing it to a table or a ternary chain, because the code after it still depends on text, and a switch keeps any compiler warnings about unhandled enum values. The strings stay exactly the same, including the watchdog explanation in parentheses. There is no change in behaviour. Existing tests on the described exit messages should keep passing without edits, and there is nothing else to update.